The view tests save screenshots in several different ways. Some include a "ViewTesting.h" header and call savePicture. Others include "ScreenTesting.h" and call savePng. The orchestrator composer test builds paths from ORVANTA_SCREENSHOT_DIR and calls grab().save by hand. When a picture fails to save, the onboarding and login tests say nothing. I want one shared helper, kept with the other test support code, used the same way by every view test. The onboarding and login tests should also fail when a screenshot they expect cannot be written, so that missing pictures don't go unnoticed.

Right now the onboarding view test includes "ViewTesting.h" from the tests directory and calls savePicture at three points: the unknown state, the status shown after appearing, and the refreshing state. The call's result is ignored. The login test works the same way. The settings and home tests use a different header, ScreenTesting.h, with the screen_testing namespace and savePng. The orchestrator composer fit test calls mkpath and grab().save against ORVANTA_SCREENSHOT_DIR directly. That makes three ways to do the same thing, and none of them reports a failure.

I'll merge these into a single support/ViewTesting.h next to TestEnvironment.h and RelayStandIn.h. Its helpers go in a view_testing namespace, and savePicture returns whether the file was written. The onboarding test then includes "support/ViewTesting.h", adds using namespace view_testing, and wraps each savePicture in EXPECT_TRUE. Its assertions on rowStatus, rowFilled, refreshText and isRefreshing stay as they are. The login test gets the same treatment. The settings and home tests switch from savePng to savePicture. The orchestrator test calls view_testing::savePicture qualified, since it has no using directive.

It matters that the helper's file name is built from the picture name alone. The orchestrator test passes names like "orchestrator-composer-" followed by the case name, so the helper has to add the directory and the ".png" itself, and create the directory too, which that test used to do with mkpath. I'm only checking the return value in onboarding and login for now. The settings, home and orchestrator call sites ignore it, and I'll leave it that way. The old ScreenTesting.h and the old "ViewTesting.h" location, along with any build references to them, probably need removing. I still need to check that nothing else includes them. The test that matters here is that a failed write makes the EXPECT_TRUE fail, so a missing picture turns into a visible test failure.